The check queue of suspect points goes stale whenever points are edited, because nothing reports which records an edit touched. After any edit, undo, redo or further notch of a merged raise, the queue should re-check exactly those points, so a point that is fixed or newly broken shows up correctly.

CPointEditor records edits as EditStep objects. Each holds per-record changes (a RecordChange with an index), appended records and countBefore. Steps reach the points through three paths. Commit pushes a new step. RaiseSelection re-applies further notches to an open, merging step. ApplyStep runs for undo and redo. None of these keeps the touched indices once the step is stored, so a consumer like the check queue would have to re-scan everything. I will add one helper that rebuilds m_lastChanged from a step. It takes every change index, plus countBefore + k for each appended record. I call it at all three points: in Commit before the step is moved away, in the merged-raise path with the open step, and at the top of ApplyStep for both directions.

The list is cleared on each call, so it describes only the latest edit. After an undo, appended indices may lie past the current record count, so readers probably need a bounds check. Tests should cover the list after a commit with appends, after an undo and a redo, and after a second notch of a merged raise.